Saving a setting can leave the settings file damaged. Take a UTF-16 settings file in which a key name uses a character such as µ. Expat accepts that name in UTF-16 input but rejects it in UTF-8, and every rewrite is in UTF-8. So after a write the file no longer parses. A write should fail and leave the original file untouched instead of replacing it with unreadable bytes.

Today SaveDocument serialises the document and hands the bytes straight to the platform's atomic write. Nothing checks that those bytes can be read again. Expat treats U+00AA, U+00B5 and U+00BA as name characters in UTF-16 input, through its Latin-1 table, but not in UTF-8 input, through its name table. So a UTF-16 file with such a name reads fine, is rewritten in UTF-8, and then no longer parses. Latin-1 output also has a problem: it turns characters above U+00FF into blanks. Rather than special-case each encoding quirk, I'll parse the serialised bytes in SaveDocument before writing. I'll pass the document's encoding when encodingFixed is set, and Unspecified otherwise. If the parse fails or DocumentStatus is nonzero, it returns false and the file stays as it was. This covers every path to a bad output at once. The header comment should say this, and the note on KnownUtf16NameLoss in the test support should say SaveDocument now guards against it.

The test builds a UTF-16LE file with a BOM and an extra key named with µ. It first asserts that the file reads. Keys go by position, so the extra key's value, 1, lands in StartTray. Then WriteSettingsValue must return false and the file's bytes must be unchanged.